The route page's data carries the plan's simplified levels but nothing about how to frame the map while following the train. It also carries only the train file's own times for each station, and most stations have none. The page needs two things. First, ready-made map windows at several sizes along the route, matching the plotted picture's frame. Second, a worked-out passing time for every station, given to the half-minute both as seconds and as clock text. The goal is that the page can show the same view and the same timetable as the printed documents without recomputing them.

Today `plan_json` builds the track's vertices and runs `plan_levels` over them inside the loop header, so the levels are used once and thrown away. It emits `route_end_m`, `last_m` and the levels. `stations_json` writes each station's record data, including `time_s` and `time` as the train file gives them. Nothing derived from the timetable or from any framing reaches the page. `view_plan` calls `plan_json` with only the table and the length.

For the windows I want the plot's own framing logic to produce the frames, so that the page and the printed picture agree. The other file now exposes `route_track`, the same thinning that `gather_route` uses, so I can feed `plan_windows` that track, the plan levels, the chainages and the length. For this I keep the levels in a local `plan` instead of a temporary. `chainages_of(s.records)` must now be passed down from `view_plan`.

Each frame goes out as five integers, so the JSON stays small. The first is the direction angle in 1e-4 radians. Next come the east and north offsets of the frame's middle, taken relative to the track point at the window's centre metre. Last are half the extents along and across the direction, rounded up so the window never shrinks below the frame. The offset relative to the track lets the page anchor each window on the track it already holds at that metre. For frame i the centre metre is i times `step_m`. I look that point up with `stretch_of` on the finest level, `plan.front().points`. If the lookup comes back empty I fall back to a default point rather than fail. The middle is computed as `cx + um*ux - vm*uy`, and likewise for y, which rotates the frame's u/v centre back into east/north. Per size I also pass `span_m`, `step_m` and `km_step_m`, and overall the window km data.

For the passing times I'd rather not reimplement timing in the view code. The timetable module gets a `scenario_timetable` helper that gathers documents and plans them with default dynamics. I call it with an empty train source, because the page doesn't need lines. The plan's stations are indexed in parallel with `data.stations`, which carry their record, so I map record to time. I skip stations whose time is missing or not finite. When there is a time, the station gets `passing_s` rounded with `half_minute` and `passing` formatted with `clock_text`. When there isn't, both keys are left off entirely, not written as null.

Edge cases: with a single timed station there is no leg to work out. The test expects the untimed station to lack `passing` and the timed one to keep its own time as "8.15.30". Two close stations can round to the same half-minute, which is fine. Routes with fewer than two plan vertices still return null before any window work.

Tests should pin these down. On the small fixture, check the presence and absence of `passing`. On the large embedded route, check passing times and seconds at several stations. Also check that the whole-route window, the first size, matches `plan_frame` of the gathered route. That means its angle within rounding, its middle relative to the route's first point within half a metre, and its half-extents within a metre.